When a source has no channel mask of its own and its speakers come from the default for its channel count, mixing it into a 7.1 output does not reliably put each channel on the speaker SDL's layout for that count names. These plain sources should follow SDL's channel orders for every count from one to eight, so multichannel audio comes out of the intended speakers.

Routing already places a channel on the output speaker its mask bit names, and the existing route cases cover explicit masks, including an all-bits mask that leaves an extra channel unrouted. Plain sources rely on DefaultChannelMask(channels) to get their speakers. That mask probably follows another convention for some counts, for example three channels as FL FR FC, while SDL reads three channels as 2.1. Where the two differ, channels land on the wrong speakers. The fix belongs in the default mask so it matches SDL's orders. Adding special cases to the router would not work as well, because it already handles any correct mask.

The tests route each plain count into 7.1 (mask 0x63F: FL FR FC LFE BL BR SL SR) and pin every channel. Mono goes to front centre only, not to both fronts. Three channels are FL FR LFE, four are quad on the back pair, five are 4.1, six are 5.1 and eight is identity. Seven channels carry a back centre that 7.1 has no place for, so that channel must stay unrouted instead of being moved to some other speaker. I still need to check any other callers of DefaultChannelMask, since they will see the new masks.